Failures currently carry internal numeric codes that mean nothing outside the program: 20 for no connection, 21 for a timeout, 30 and 31 for a broken thread index, and a config-not-editable value. In key validation these sit in the same field as real HTTP statuses such as 199 or 400, so one number has two meanings. The code should hold only the HTTP status of a refusal, or 0 when no answer came. The message alone should tell other failures apart.

Today the key-validation test expects `error.code` to be 199 or 400 when the relay answers with that status. It expects 20 when the connection is hung up twice, or when a silent relay outlasts a 300 ms request timeout. It expects 21 when a silent or delayed reply runs past the overall wait. The unreachable-endpoint check also pins 20. So one field mixes a server's status with codes the program made up, and a reader of `code` cannot tell which kind it holds. Elsewhere the config-edit test pins `ErrorConfigNotEditable`, and the thread-migration test pins 30 and 31. Those numbers carry no information beyond what the message already says.

I will give `code` one meaning: the HTTP status when a server refused, and 0 when no answer arrived. The no-connection and timeout cases in the table then expect 0, with their distinct messages unchanged. Keeping a separate enum of internal codes is the other option. But the messages already separate every case, and probably nothing branches on these values. Any caller that switches on `code` still needs a look before the numbers go. The unreachable-endpoint check keeps only its message assertion.

The code that builds these errors has to stop assigning the internal values, and the constants behind them can probably go. The config-edit test drops its code assertion. The migration table switches from a code to a `fails` flag and checks that the message is empty exactly when nothing failed. The tests should pin three things: real statuses pass through unchanged, non-answers give 0, and every message stays exact.